The painter benchmark builds its own test display lists: the 1920×1080 canvas size, an empty-list constructor and a generator of 100,000 random polylines with mixed line types and bulges. A second benchmark is going to need the same workload. Copying the generator would let the two drift apart, and then their numbers could no longer be compared. The canvas dimensions, the fresh-list construction and the polyline workload should be defined once and shared by both benchmarks, so they measure identical input.

Right now this file defines kWidth and kHeight as local constexpr values inside its anonymous namespace. freshList() builds an empty CZunGDX over that canvas, and polylines() seeds an mt19937 with 1. It emits 100,000 two-segment polylines with random positions and lengths, cycling through three line types and six colours, and every seventh polyline gets a 0.3 bulge. The baseline recorder and replay code uses kWidth and kHeight too. All of these helpers are file-local, so no other benchmark can use them without copying them.

I'll move the canvas size, freshList and polylines into a shared header, bench/bench_lists.h, under a zun_bench namespace, and pull the names back in with using-declarations. That way the rest of this file, the replay code and the filledRegions builder compile with no further edits. I'm keeping box() here for now because only the local region builders use it. The moved code has to stay exactly as it is: the same seed, the same distributions, the same call order and the same CZunGDX constructor arguments. Any change would alter the workload and make results incomparable with earlier runs. If the header defines functions, they need to be inline so that several benchmark translation units can include it.

Once the code moves, the <random> include may no longer be needed in this file, though filledRegions may still use rng, and that needs a look. The build files have to make the header reachable by its include path. A good check is that the polyline list built from the header produces the same item count and the same rendered image as before.